Some of the ConsoleProcessor's accessor methods are named as bare nouns: unitCharacter(), consoleModel(), meterSnapshot(), transport(), audioFileFormats(), diagnosticsEvents(). Other code that reaches into the engine uses get-prefixed names, so the processor's public surface is inconsistent and harder to read and discover. These accessors should be renamed to the get-prefixed form: getUnitCharacter, getConsoleModel, getMeterSnapshot, getTransport, getAudioFileFormats and getDiagnosticsEvents. Every caller, including the test suites, must use the new names. Behaviour stays exactly the same.

The tests reach into the engine through accessors named without any verb. SetUp assigns a neutral ConsoleUnitCharacter through unitCharacter(). The routing setup goes through consoleModel().channels[...].route. The checks read peaks from meterSnapshot(). The file-playback case registers formats through audioFileFormats() and sets the sample rate on transport(). The diagnostics helpers in another suite read diagnosticsEvents(). These are the names that are being renamed to the get-prefixed form.

The cause is purely a naming convention. The processor's accessors read as nouns when the convention calls for getX. JUCE itself uses get-prefixed accessors, and its AudioProcessor base, which ConsoleProcessor presumably derives from, exposes that kind of name. A bare transport() or meterSnapshot() also reads a little like an action rather than a reference into state. Renaming them keeps the public surface uniform.

I could leave the old names as forwarding aliases for a while. In-project callers are all I need to care about, though, and compile errors will point out each one, so a clean rename is simpler than carrying deprecated duplicates. I keep the return types exactly as they are. Several callers assign through the accessor or call mutators on it: getUnitCharacter() = ..., getTransport().sampleRate = rate, getConsoleModel().stereoLink[0] = true. Those uses need mutable references. The diagnostics helpers call getDiagnosticsEvents() on a const ConsoleProcessor&, so that accessor needs a const overload, or must already be const, and whatever form it has today must carry over unchanged. I need to check whether any accessor currently has both const and non-const versions, and rename both.

There is one thing to watch. In the source, renaming transport() to getTransport() must not collide with an existing member or a JUCE base-class method of the same name. An accidental hide or override would change behaviour silently. I should grep the AudioProcessor hierarchy for getTransport, getMeterSnapshot and similar names before settling on them. Free helpers such as startTransport keep taking the object, so they only need their call sites updated.

The other places that have to follow are the processor's header and implementation, along with every UI or editor file that calls these accessors, which probably includes the main window that sets the transport rate. The other test suites need updating too: the channel strip, block processing and bus path tests, and any probe helpers such as ConsoleProbe that might touch the same members. In this master section file, every use needs updating: the SetUp, the aux return test, the summing test's bus masks, and the file-through-buses test. Method names like routeChannel, loadChannelFile and setStandaloneHost are verbs already and stay as they are.

No new test is needed, because this is a rename with no change in behaviour. The existing suites are the check. The meter expectations must still hold: centre-panned returns matching left and right within 1e-4, and the pan, fader and mute levels in the aux return test. In the file test, the bus, direct and send path levels must land within the 0.5 dB tolerance. The whole build compiling with no stale name left anywhere is the real pin. A grep for the old names afterwards confirms nothing was missed in code the tests don't compile.